Reading a pipeline's answers up to its sync is written out twice: once in the ordinary pipeline read, and again by hand in Settle for the writes sent ahead, where the two can drift apart. Ending a savepoint inside a lost transaction also has to report why it was lost after that reason is cleared, and today it juggles the flag back and forth to manage it. I want one shared way to read a sync's answers, a lost-transaction failure that is built before its state is reset, and no change to what callers see: the same errors, and the same cut detection.

Today ReadPipeline reads up to `expected` results, drains to the sync when the statements were sent, and leaves pipeline mode. Settle cannot use it, because the ahead queue can hold several syncs in one pipeline, and leaving pipeline mode after the first would break the rest. So Settle repeats the loop itself. For each Ahead group it reads one result per statement, clears the rest of that statement's answer, and counts. If the count falls short it marks `cut` and stops. Otherwise it calls DrainToSync. I will split ReadPipeline in two. The new half reads one sync's answers and stays in pipeline mode, and ReadPipeline becomes that half plus PQexitPipelineMode. Settle then calls it once per group while nothing is cut, sets `cut` when fewer results come back than `ahead[k].statements`, and keeps the first result that is neither COMMAND_OK nor TUPLES_OK along with its group's sql. A group that was never sent returns nothing, so it still counts as cut, just as it did before. One difference remains: the shared reader drains to the sync whenever the group was sent, even after a short read. That matches ReadPipeline, and it happens only on a connection that is already going.

In EndSavepoint the lost-transaction branch saves `m_lostAhead`, clears both flags if the savepoint began the transaction, and then, to throw with the right message, puts `m_lostAhead` back and uses a local destructor to clear it again during unwinding. That is fragile. I would rather have the exception as a value. ThrowLostTransaction becomes a thin wrapper over a function that returns the CDBException built from the current flags. EndSavepoint creates it first, only when `keep` is set, then resets the flags and throws it. The message still reflects whether the loss came from an ahead write. When the savepoint did not begin the transaction, the flags stay set as before.

CommitWithNotice checks `m_lostTransaction` right after Settle and throws. That check is to go, so that commit relies on the paths after it. I still need to confirm that a commit after a lost connection is refused with 08S01 by whatever runs next. The PQTRANS_INERROR guard alone does not cover a connection that is gone.

Tests should cover several syncs ahead with a failure in the second group, which must report that group's sql. They should also drop the connection between groups and expect the cut to be detected without hanging. For savepoints, keeping one in a lost transaction must give the ahead-specific message and leave the flags cleared when the savepoint began the transaction. A commit after a lost transaction must still fail.